The string helpers and the design registry carry public functions that nothing calls any more: a UTF-8 code-point counter and a design-name lookup. Dead API invites misuse and costs upkeep, so both should be dropped, leaving the remaining helpers unchanged.

Utf8Length walks the text with SequenceLength, counting one per well-formed sequence and one per stray byte. TDesigns::Has checks whether mDesigns contains a name. As far as I can tell, neither has a caller left, so both should go from their headers and source files. I still need to confirm that with a full project search, including tests, before deleting. Utf8Prefix stays and still relies on SequenceLength, so the anonymous-namespace helper remains. I only trim its comment: the aside about how a browser shows a stray byte was a justification tied to counting lengths, and it reads oddly once that counting is gone.

There is no behaviour to replace, so no new test is needed. The build itself is the check: any leftover caller fails to compile. Existing tests for Utf8Prefix, including stray bytes and sequences cut at the prefix boundary, should keep passing unchanged.